The kitchen rendering test checks the environment lamp by reading one pixel and expecting it to be blue at upgrade level 0 and warm at level 2. That no longer matches how the demo lamp is meant to look: it should be drawn as a picture, with a bigger picture at level 2, rather than as a flat blue or warm patch. As a result the test either fails or checks something that does not matter. I want it to confirm that a picture is drawn where the lamp sits and that the level-2 lamp visibly covers more, without relying on particular colours or on one exact point.

Right now the test applies the upgrades and samples the single point (-0.9, 0.75). Using small Red and Blue helpers, it expects blue above 230 and red below 110 at level 0. After setting the environment level word to 2, it expects red above 170 and blue below 180. That only works while the lamp is a flat tinted shape. Once the lamp is a picture, which is probably the direction the demo textures are taking, one pixel lands on whatever part of the image happens to be under it. So its colour says little about which level is showing.

My plan is to sample an area instead of a point. I'll take a 25 by 25 square of points, 0.01 apart and centred on (-0.9, 0.55), once before the upgrade and once after. That needs std::vector and std::set, and the Red and Blue helpers can go. I'll make two checks. First, the level-0 samples must contain more than three distinct colours, which a bare wall would not produce, so something with detail is drawn there. Second, more than 20 of the sampled positions must change between level 0 and level 2, which is what a larger lamp spreading over more of the wall would cause. I considered comparing against known texture colours, the way other GUI tests now compare button fills with Rgb of the shared button colours. But a scaled and filtered picture gives no stable per-pixel value to match, so counting distinct colours and changed pixels is the sturdier choice.

The main edge case is placement. The square spans 0.12 units each way from its centre, and I still need to confirm it overlaps the lamp at both levels. If both lamps sat entirely outside it, the test would fail the distinct-colour check instead of passing for the wrong reason. The counter and back-wall checks stay as they are.